Hint bubbles over menu items and toolbox zones currently carry only their text. Nothing records which item the hint came from or where the pointer was when it was found. As a result, a bubble can linger after its item stops being drawn under the pointer, after the pointer leaves the view, or while a dialog covers the item. Hints should go away with the item and the pointer that produced them, so the screen never shows a stale hint.

Right now every place that sets a hint writes straight into g_hoverHintText: the HintRule cases in HitTestMenuItem, the tab branch in HandleMenuEvent, the toolbox zone words, the mini view, and the clear at the start of mouseMoveEvent. Only the string survives. Nothing can later ask whether the item that gave the hint is still drawn at the spot where it was found, so the bubble has no grounds to hide.

I want one setter that records the text, the owning item and the GL point (x, yGL) together, and every writer goes through it. A cleared hint stores a null item, and so does any call with empty text, so that the text and the item cannot disagree. Adding parallel assignments at each site would scatter the invariant and make it easy to miss one. The item pointer is const because the hint only identifies the item and never changes it.

The bubble logic, probably in hints/Help.h, then compares the stored item and point against what is drawn. It also needs to handle the view's leave event, which hides the bubbles. Toolbox words become QString::fromLatin1 and belong to the box.

Tests should check three things: a bubble disappears once its item is hidden, it disappears when the pointer leaves the view, and it does not show through a dialog.